When a coupled pair's block is not positive definite, `precompute` only passes on the raw "pair block not SPD" error from `pair_expsym`. A user who set up a TtCoupledEvolver cannot tell whether a diffusion is zero or |rho| is too large, and is not told what the limit is for their topology. The error should name the actual cause, and where rho is at fault it should show the bound that rho must stay under.

At present `CoupledTtChernoff::precompute` computes cj and ck by sharing each axis's diffusion over its degree, and r = sqrt(a_j a_k)·rho. It then passes any failure from `pair_expsym` through QV_ASSIGN_OR_RETURN without change. The not-SPD message is now a neutral statement about the block (kPairBlockNotSpd). Turning it into advice is the caller's job, because only the caller knows a, degree and rho. I will check the first `pair_expsym` result myself and compare its text with kPairBlockNotSpd using strcmp. Any other error passes through untouched. If either a[p.j] or a[p.k] is 0, I return kPairZeroDiffusion with value 0, because no value of rho can help in that case. Otherwise, cj·ck > r² reduces to 1/(deg_j·deg_k) > rho², so I return kPairRhoBound shown with sqrt(1/(deg_j·deg_k)).

The bound uses the raw degree[] values, but cj and ck use max(degree, 1). A pair always adds to the degree of both of its axes, so both degrees should be at least 1 here. Only the tau_a factor needs this check. The 0.5·tau call uses the same block, so it keeps QV_ASSIGN_OR_RETURN. Tests should cover three things. First, a zero diffusion gives kPairZeroDiffusion. Second, a Tridiagonal chain with |rho| just over the bound reports 1/sqrt(2) on three axes and 1/2 on four. Third, a non-adjacent pair still fails with kNonAdjacentPair.